When a known removable drive is pulled after the run has checked that both roots exist but before its folder is listed, the sync should not carry on and recreate the vanished root. It should refuse with the usual missing-root message and leave nothing behind at the removable path.

Today, when a profile identifier is set, the run checks that both the local and removable roots exist and refuses with missingRootMessage if either is missing. The listing step, however, goes through attempt, whose fallback only sets recordsIgnored_ = true. So if the drive disappears between that check and ListFolder, the listing failure is handled by that fallback and the run carries on. It probably goes on to create the removable root fresh on the local disk. I'll pull the per-root existence check into a refuseIfMissing helper that both places can share.

Around the listing, for runs with a profile id only, I'll catch a Failure, run refuseIfMissing(root), and rethrow if the root turns out to still exist. The first-run path keeps its attempt and fallback. The test pins this down: it renames the removable folder just before ListFolder, then expects Refused, exactly one message ending with the removable path, and no removable directory recreated.